A cue's sound gives the console no word when it actually reaches the sound output. A missing or lost sound server or device is reported like any broken file. The console should hear when a cue starts sounding, and it should be told separately when there is no output to play into, so operators get the right message. The preparing-ahead step on media cues should go away.

Today MediaCuePlayer forwards only three signals from platform::MediaPlayer: ended, failed and notAnswering. It passes them to OnEnded, OnError and OnNotAnswering. The console interface is changing. It loses the virtual Prepare and Unprepare and gains OnStarted and OnNoOutput. OnNoOutput is documented as being called instead of OnError when there is no sound server or device. The platform player now emits started and noOutput. It no longer tries to guess an unheard end from position and duration. Instead, an end without a prior start becomes a failure, and an output-type failure becomes noOutput. So the adapter has to connect those two signals in the same guarded way as the others, calling each callback only if it is set. It also has to drop its Prepare and Unprepare overrides, which would otherwise have nothing to override.

Routing no-output through OnError with a special message would be simpler, but callers could then only tell it apart by parsing text. A separate callback keeps that distinction typed. Callers that used Prepare probably need a look. A test should check that started maps to OnStarted and that noOutput maps to OnNoOutput with its message, and that OnError is not called in that case.